CF4 printing depends on three scratch tables (the check-item print row, the doctor's orders and the medicines) that live once in the shared data module. Any CF4 being printed writes into the same copies. That is fragile: an admission's CF4 should be printable without first showing the editor, and a print must not see or overwrite rows left by another editor or an earlier print. Each CF4 printout should hold its own print row, orders and medicines, with the same fields as today, so that printouts stay independent and the data module stops carrying CF4-only state.

Today `Cf4Data` builds its report datasets over tables it borrows from `Tdm_1`. `db_RFA` reads `*dm.tb_RFA`, `db_DocOrder` and `db_DocOrderCont` both read `*dm.tb_DocOrders`, and `db_Drugs` reads `*dm.tb_Meds`. The `Tdm_1` constructor creates those three with `memory(...)`. The print row's field list comes from a `printRowFields()` helper in the data module's anonymous namespace: one field per check item that the CF4 prints ("P" when ticked), followed by the printed free texts.

That sharing is the real problem. These tables are scratch space for one printout, yet every `Cf4Data` points at the same instances. I want the editor to be able to load an admission and its pages' rows without showing anything, so a printout can be made straight from that. That is the job of the new `load(AdmissionId)` declaration. Once printing can happen outside the one visible editor, a single global print row is a hazard, and it also makes no sense for the data module to own it.

So `Cf4Data` will own `tb_RFA`, `tb_DocOrders` and `tb_Meds` itself. Each is constructed from a name and a field list in the same way `memory()` built them, and the field lists stay exactly as they are now. `printRowFields()` moves into an anonymous namespace in this file unchanged. `db_RFA`, `db_DocOrder`, `db_DocOrderCont` and `db_Drugs` then bind to the members instead of the data module's copies. The other datasets keep reading the data module: `db_HCI`, `db_Patient`, `db_IPD` over `tb_OpenAdmission`, and `db_RFA1` over `qry_RFA`. Those are real shared data, not per-print scratch. I considered keeping the tables in `Tdm_1` and clearing them before each print. That would still leave two live printouts fighting over one table, so ownership is the better fix.

Initialization order is the edge case that matters most. The datasets hold references to the new tables, so in the header the three table members must be declared before the datasets. Otherwise the datasets would be built over unconstructed objects. The initializer list is written in that order, but what counts is the declaration order, so the header needs a careful look. For the same reason `Cf4Data` must not be copied or moved, because the datasets would keep pointing at the old instance's tables. It is probably worth deleting the copy and move operations if they are not already deleted.

Other things must change with this. The `tb_Meds`, `tb_RFA` and `tb_DocOrders` members come out of the `Tdm_1` declaration. Whatever code fills the print row, orders and medicines before printing currently writes to `dm.tb_RFA` and the others. That code probably lives in the CF4 editor's print path, and it has to write into the `Cf4Data` instance's tables instead, so `Cf4Data` may need to expose them to it. I still need to search for every remaining use of those three names on the data module so that none of them silently keeps writing to a table that no longer exists.

A test should build two `Cf4Data` instances over one `Tdm_1`, fill the print row of one, and confirm the other's is unaffected. It should also check that `byName("db_RFA")` returns a dataset whose fields match the full check-item and free-text list in order. And it should confirm that `db_DocOrder` and `db_DocOrderCont` see the same order rows, since both read the one `tb_DocOrders`. A print through the new load path, with no editor shown, should produce the same CF4 output as printing from the shown editor.